When the database runs with personal server accounts, saving a user in the user editor, or importing users from a list, writes only the USERS row. The matching server account is handled separately, so a failure in one part can leave a row without an account, or an account without a row. Saving a user should settle both in one action: either both take effect or neither does. Imported users should get an account with the default password and be asked for a new password at their first login. The editor should be able to set or keep that "change password" mark.

Today `save` inserts or updates the USERS row inside its writing transaction and returns. The insert lists NAME, LOGIN, PAROLE, the three IDs, CREATOR_ID and UNIQUE_NAME. The update rewrites the same fields except CREATOR_ID and reports `Outcome::Gone` when no visible row matched. `importBatch` builds one block that declares the shared values (P, D, PO, S, C) and runs one insert per accepted line. Neither function has a place where a caller can do work before the transaction commits, and neither touches a MUST_CHANGE_PASSWORD column.

The account work belongs to the caller, because it depends on whether personal accounts are on and which password applies. It still has to run in the same transaction as the row so that an error undoes the row. I am adding a `beforeCommit` hook rather than having callers create the account after `save` returns. The hook runs once the row is written and before the commit, with the new or existing user ID and the status ID. If it throws, the row goes with it. Calling it after commit would leave exactly the half-done state I want to remove.

The mark has three states in `Request::mustChange`: 1, 0, and -1 for "as it was". I bind -1 as a typed null through `Db::nullInt()`. The insert wraps it in `coalesce(?, 0)`, so a new user defaults to 0. The update uses `coalesce(?, MUST_CHANGE_PASSWORD)`, so an edit that leaves it at -1 keeps the stored value. For the update I call the hook only when a row was actually affected. A vanished user reports Gone and must not get an account. In the import block, `Target::mustChange` becomes the extra declared parameter M and is written for every line.

For import, the hook runs per line, only for lines whose outcome in `out` is Saved. Duplicates and lines refused before the insert get no account. `out` is indexed like `lines`, so the index lines up. Without a hook, both functions behave as before. The default argument keeps other callers of `importBatch` compiling unchanged.

Other code has to follow. The header gets the new fields and the hook parameter. The import form, when `UserAccounts::enabled()`, sets `mustChange` to 1 and skips hashing a parole. It passes a hook that calls `UserAccounts::apply` with the default password and the target status. It also drops the batch size to 1, so a refused account undoes only its own line. Before each single-line run it checks `UserAccounts::loginProblem`, so an unusable login is reported rather than thrown. The login form changes too: it opens the database with the typed credentials, treats a refused login as a wrong password, and finishes through a shared step that probably handles the forced password change. The editor still needs a look to pass its own hook and mark.

Tests should cover these cases. An insert with -1 stores 0. An update with -1 keeps an existing 1, and an update with 0 clears it. A throwing hook leaves no row on insert and the old values on update. The hook is not called when the update finds no visible row. In a batch mixing saved and duplicate lines, the hook runs once per saved line, in order. An import with accounts enabled stores MUST_CHANGE_PASSWORD as 1 on every new row.